The call that points the UNO runtime at the office's fundamentalrc in BootstrapLocalContext is not laid out the way the project's formatter would lay it out. It should match that style, with no change in behaviour, so that formatting checks and later diffs stay clean.

BootstrapLocalContext sets URE_BOOTSTRAP to "vnd.sun.star.pathname:" followed by SORBEL_LIBREOFFICE_PROGRAM and "/fundamentalrc". It then calls cppu::defaultBootstrap_InitialComponentContext and wraps any uno::Exception in an OfficeError. The call to rtl::Bootstrap::set currently places the key and the ToOUString argument on separate lines below the opening parenthesis. That is probably not what the configured formatter produces. Since I am already reworking the document handling next door, running the formatter over this file brings it into line. I will not hand-tune it.

Only the layout changes. The key, the concatenation order, the literal pieces, the try/catch and the error message stay exactly as they are. No new test is needed. The build must still succeed, and the formatter, run again, should leave the file untouched. Beyond that, the existing bootstrap path should behave as before.